On high-DPI screens, or whenever a canvas widget is not exactly the frame's size, the video frame is drawn at one frame pixel per device pixel. It then fails to fill the widget and no longer lines up with the overlay drawn on top of it. Mouse-picked points also land in widget coordinates, not frame pixels. The frame, overlay, labels and picked points should all share one frame-pixel space at any device-pixel ratio.

Today renderFrame draws the pixels with glPixelZoom(1.0f, 1.0f). The frame therefore covers imageWidth_ by imageHeight_ device pixels. The overlay's contract says one unit is one frame pixel across the whole widget, so the two drift apart when the widget is resized or when the device-pixel ratio is not 1. The fix I want is to zoom the raster by width() * ratio / imageWidth_ and height() * ratio / imageHeight_, using the ratio renderFrame already has. The frame then fills the widget's device pixels, the same area the overlay's units span. I would rather fix the zoom in that one place than rescale every overlay to match the frame. I'll also reword the header comment so it states the shared space.

Mouse events arrive in logical widget pixels. CanvasPointGrabber stores event->position().toPoint() as it is, so picked points are wrong whenever the widget is not frame-sized. I'll add a public mapping from a widget position to a frame pixel, with y counted from the top to match how mouse events and drawText count it. When width() or height() is not positive it falls back to the raw point, which avoids dividing by zero. The grabber uses the mapping when it has a canvas.

Separately, I'm moving Canvas to depend on a small CanvasOverlay interface instead of Processor. The includes, setOverlay, overlay() and the member type change with it. The classes that currently pass a Processor as an overlay still need a look, to make sure they satisfy the new interface.

A test should cover a widget at twice the frame size, with a ratio of 1 and with a ratio of 2. It should check that a click maps to the expected frame pixel and that a zero-sized widget returns the raw position.